Parsing JSON strings and object keys costs more time and memory than it needs to. When the fast word-at-a-time scan reaches a quote, backslash or control character, the bytes it already checked get scanned again one at a time. A string with no escapes is appended into its output, which can leave it with more capacity than its length. And every object end still does key-path bookkeeping that no error ever uses. I want these hot paths to be leaner. Parse results, error messages and the paths reported in errors must stay exactly the same.

Right now `scan_plain` loads 8 bytes at a time and builds a `stop` mask that flags a quote, a backslash or a byte below 0x20. If nothing is flagged, it ORs the word into `high` and moves on. If anything is flagged, it breaks out to the byte loop, which rescans that same word from its first byte. In `parse_string_body` the run is always added with `out->append`, even when the output is empty and the run is the entire string. `next_key` calls `path_.push_unknown()` before it even peeks, so the common `}` case pushes and pops for nothing.

For the scanner, on little-endian I can find the exact stop byte with `std::countr_zero(stop) / 8`. The flagged bits may include false positives in higher bytes: the subtract-based tests borrow, and a borrow only runs upward from a byte that really matches. So the lowest flag is reliable, and that is the only one I use. `high` must take only the bytes before the stop, so I mask `w` with `(1 << 8k) - 1`. Since k is at most 7, the shift never reaches 64, and k = 0 gives an empty mask. On big-endian the lowest address is the most significant byte, so I keep the existing `break` and let the byte loop handle it. I'll include `<bit>`.

For the string output, if `out` is empty and the scan stopped on a closing `"`, I build the string directly from the run. That gives it an exact size instead of whatever capacity `append` chooses. The `stop != end` check has to come before dereferencing `stop`. If the string has escapes, later chunks still append. Assigning replaces whatever buffer the caller's string already had. That is probably fine for fresh keys and values, but I should check whether any caller reuses one string across reads. In `next_key` I return `false` on `}` before pushing anything. Every other error path collects a fault message. Then I push the unknown segment, and either report `syntax_at_peek(fault)` or call `read_string`, and pop. Errors are still built while the segment is on the path, so their paths should not change.

Tests should put the quote, backslash and a control byte at each offset 0–7 of an 8-byte word, with long strings that cross word boundaries. They should also cover non-ASCII bytes just before and just after the closing quote, to confirm that `high` ignores bytes past the stop. Other tests should check that an escape-free string comes out with the right contents, and that escaped strings still join correctly. For objects: the empty object, the trailing comma, a non-string key, EOF after a comma, and that the error paths read the same as before.